The tag-balance tests for unpaired tags and for HTML rules each repeat the same few lines: build the excluded-name list from an optional single name, run the balance check, and describe the findings. Only the rule set differs. I want this shared so the two tests read as one-line comparisons and any future per-rule test can reuse it. The unpaired-tags test should also name its rule set explicitly.

At present, `unpairedTags` and `htmlRules` each fetch `text`, `excluded` and `expected`. They push `excluded` into a `std::vector<std::string>` only when it is non-empty, wrap that in `ExcludedTags`, call `unbalancedTags`, and pass the result through `described`. The only difference is that `htmlRules` passes `TagRules::Html` and `unpairedTags` passes no rules argument. The duplication is small, but it is exactly the part that has to stay in step if the way exclusions are built ever changes.

I'll put a file-local helper next to `described` and `marksOf`. It takes the text, the possibly empty excluded name and a `TagRules`, and returns the described findings. Both tests then become a single `QCOMPARE`. Making the rules a required parameter, not a default, means every caller states which rules it tests. For `unpairedTags` that means writing `TagRules::Xml`. Before I do, I still need to confirm that `unbalancedTags`'s default rules really are `Xml`. If they are not, this would quietly change what that test checks. The empty-string case must still produce an empty exclusion list, not a list with one empty name. No test data changes, so the existing rows for both tests should pass unchanged and are what pin the behaviour down.